The stage backgrounds do not run natively yet. These are the sky bands, the star field with its big tiles, the waving middle band and the other per-stage scenery. The guest code that builds and moves them still runs unported. They should run natively through the routine registry, so that stages draw and scroll their backgrounds the same way as before.

The registry table lists every guest routine that has a native implementation, keyed by segment and offset. It already covers the player, sound and system routines. It has no entries for the background scenery code. In this change the world module gains guest views for that code: the 50 scenery records at offset 4326h of the far segment, the star colour table at 028Eh, the wave phase byte at 010Ah and the stage style enum. The image tables gain the initialised star colours and the wave phase, so the native code sees the same starting data.

For the native versions to be used, the registry needs the world header and rows for the scenery entry points: 04A4:0104 and 0E39:000C, 090F and 0BF6. None of these get the kFarIsr flag. I am placing the rows in sorted order, in case the lookup depends on it, which still needs checking. A test should run each stage's background setup and a few frames of scrolling. It should check the scenery records, the star colours and the wave phase, which carries over between stages, against the guest behaviour.